When a server poll fails, the engine either hammers the server or stops retrying. With no connection it polls again on every tick. For other failures it does not retry at all until the next scheduled poll. Failed polls should be retried until one succeeds, but sparingly and at a sensible pace. User activity, or a device just plugged in, should still get an attempt at once.

Separately, if the device keeps refusing a slot's file, that file is rewritten on every poll that brings it, with no end. The engine should stop after three writes while the device stays plugged in. It should still write the other slots and the settings, and tell the user to disconnect and reconnect. Replugging the device, or a new file for that slot, should allow three more writes.

Today pollStep polls when the poll is forced, timed, or the status is connecting or noConnection. The last two mean that an unreachable server is asked again on every tick, which is what the PollResultsMapToStatus test currently pins down: it expects at least four more requests in five ticks. Any other failed result, such as an error status, is only tried again when the schedule comes round. Neither behaviour is right: one floods the server, the other leaves a transient server error unresolved for a full interval.

I want one retry policy for every poll that fails, meaning anything other than a usable reply or "nochange". It should set a due time that backs off and is capped by the slow polling interval. It resets on success, and also when a device is newly opened, so a plug-in gets an immediate poll. When windowStart moves on, which is the user's activity, the policy starts afresh so the user is not kept waiting. A plain throttle on ticks would be simpler but would treat scheduled, forced and retry polls alike. Forced and scheduled polls should still go at once. A failure on the schedule while nothing was being retried can probably just leave the retrying to the schedule.

For the refused file, blocking the slot forever is the wrong fix. Plugging the device in again, or a new file for the slot, must give three more writes. So the count has to be per slot, cleared on replug and when a different file arrives. When a file is given up, sync step 1 should drop it before the names are blanked, so a sync that writes nothing does not blank and rewrite names. The other slots and the settings must still be written. The refused slot's entry should end up empty, since its flash holds neither file. slotTable should report code 0 there, matching the device. The status should be error with the message "Program download has failed after 3 attempts. Please disconnect and reconnect your device to try again.", built from the attempt limit.

One catch for testing is that each poll begins by clearing the message. The check therefore has to wait until it sees the error, syncStep 0 and the message together, between polls.

The existing poll-result test changes to cover any status other than upToDate. Over 40 ticks it should see more requests than before, but no more than four extra. The new test uses failChecksumAlways on block 64 + 32·2 + 5 with polling set to a 5 s interval. It runs 90 virtual seconds and counts the SetBlockAddress commands at the slot's first block: 3 writes, then 6 after an unplug and replug, then 9 after the scenario serves code 77 for that slot. Each phase checks the slots as served with that slot zeroed, plus settings byte 14 equal to 20.